The dialog slots in dlmain_dialogs are addressed by bare numbers throughout the code and its tests: 6 for the function picker, 7 for name, 8 for expression, and so on up to 56. A reader has to keep the slot map in their head, and a wrong number quietly wires a test to the wrong dialog. Some initialiser names also don't follow the module-prefix convention the others use. Every slot should be referred to by a readable name that says which dialog it is, and the initialisers should be named consistently. Behaviour must not change.

In this test fixture the Editors setup addresses dialogs by raw index. The picker, prompt and expr members point at slots 6, 7 and 8. SetUpTestSuite initialises slots 6 through 14 with their dialog initialisers, creates each one in a loop, and then hands a FuncValue to slot 6 through setval. Nothing here says that 10 is the statistic dialog or that 13 is join. The same numbers recur in the startup table and in the other editor tests, which makes them a maintenance trap.

My fix is a DlDialog enum in the shared dialog header, one name per slot from DL_ERROR = 0 to DL_ARROW = 56. Its values equal the existing slot numbers exactly, so every use stays at the same address. I'm choosing a plain int-backed enum over an enum class or separate constexpr ints because the code indexes an array and passes ids as ints to dlmain_std_record. A plain enum converts implicitly and needs no casts at call sites. I also rename the odd initialisers alongside: initialise_statistic_dialog becomes dlstat_initialise_statistic_dialog, and the sort, group and join initialisers share a dlsgj_ prefix. That probably means their declarations and definitions move or get renamed in their own files. The startup table and any other caller need the same update.

In this file I replace every indexed use with the names: DL_FUNCTION, DL_NAME, DL_EXPRESSION, DL_CONDITION, DL_STATISTIC, DL_SORT, DL_GROUP, DL_JOIN and DL_VARIABLE, and I call the new initialiser names. I'm leaving the `for (int id = 6; id <= 14; id++)` creation loop numeric. It walks a contiguous range, and the enum order guarantees that DL_FUNCTION through DL_VARIABLE are exactly 6 to 14, so its behaviour is unchanged. It could be rewritten in terms of the names later.

The edge case to watch is any enum value that drifts from the slot it replaces. For example, DL_TABLE is 16 and DL_COLUMN is 15, so those two must not be swapped. Nothing new needs testing. The existing Editors tests already pin this down, because they fail if a name resolves to the wrong dialog, and their passing unchanged would show that the renaming is purely cosmetic.